In run(), every early exit that happens before a store is open (usage errors, help/commands output, the backups/restore path over an unreadable store, and the store-open failure) repeats the same three steps: finish the output, end the process if the pipe was closed, and return the status. Four copies of this make the behaviour easy to let drift between exits. I want these exits to share one definition of "finish without a store, and stop at once on a closed pipe", with no change in what users see or in the exit statuses.

Today each of these paths in run() calls finish() with its output, error text, status and language, and gets back a Finished. If pipe_closed is set, it calls end_by_broken_pipe(), and otherwise it returns status. The usage_failure lambda does this, and so do the help/commands branch, the backups/unreadable-restore branch and the !store branch. All of these run before program.runtime exists, so nothing has to be flushed or closed before the process ends. That is why ending on the spot is right for them, and why one shared rule fits.

I'll add a small free function, finish_now, just after finish(). It takes the same four arguments, finishes, ends on a closed pipe, and returns the status. Each site then becomes a single return. I'm keeping it a free function rather than another local lambda like usage_failure, because usage_failure itself should use it and the other branches are outside that lambda. I'm keeping it separate from finish() too. Later exits that hold a store probably need to react to pipe_closed differently, so finish() must still hand back the flag without acting on it. A comment will say it is only meant for runs that hold no store.

In the !store branch, peek_language(options.data_dir) is now evaluated as an argument rather than stored in a local first. That is fine, since the language was only used once there. Tests should pin that each of these exits keeps its stdout, stderr and status. They should also show that a closed stdout still ends the process through the broken-pipe path and does not fall through to a normal return.